Every output of the cutting plan (the Persian text summary, the printed report, the plain-text plan and the spreadsheet export) builds a pattern's piece list and row list by copying the same loop. Any change to joining or separators has to be made in every copy and can drift. Give them one shared definition, with each output keeping its own number style.

Today patternText walks pattern.pieces itself. It formats each piece.lengthCm times 10 through faMetres and each rowNumber through fa::toFaDigits. It then joins the pieces with " + " and the rows with "، ". The report layout, the plain planText and the spreadsheet writer repeat that loop almost exactly. The only differences are the metres formatter and the row formatter (QString::number, or Persian digits here). So the shared part is the iteration and the two separators, and the variable part is two formatting functions.

I'll put a single helper next to the cutting solver. It takes the pattern plus two callables for millimetres and row, and returns both joined strings together. That way each caller keeps its own number style, and none has to loop twice. patternText passes faMetres and a lambda around fa::toFaDigits. A pattern with no pieces still yields empty strings, as before. A test should pin down the separators, the cm-to-mm scaling, and that piece order matches row order.